Building an instance from a problem with very large constraint families uses far more memory than needed. Every expanded constraint instance is kept as a full in-memory record, with its name, parameter texts, subscripts and function, until the whole instance is finally encoded. For models that expand to millions of constraints, this peak memory becomes the limit. The encoded output must stay byte-for-byte the same, but large instances should fit in much less memory.

Today `problem_to_instance` calls `eval_constraint_instances` for each named constraint. That call returns a `std::vector<xf::Constraint>`, and the results are moved into `Instance::constraints`. Only at the end does `write` walk that vector, emitting each entry as field 4. So every constraint's strings, parameter JSON, subscripts and function tree are alive at the same time, even though each one is only needed long enough to encode it. The records cost far more than their encoded bytes.

My plan is to encode each constraint instance as soon as it is made and keep only its bytes on the `Instance`. Entries of a repeated field can simply follow one another in the output, so bytes stored after `constraints` and before `sense` give the same message the old path gave when `constraints` held everything. One contiguous `std::string` or vector would re-copy everything it holds each time it grows, and that spike is exactly what I'm trying to avoid. So I'm adding a small chunked byte buffer. Each append hands back contiguous room for one whole entry. It opens a fresh chunk of at least 4 MiB, or larger if one entry needs more, and never moves what it already holds. A `size()` and `copy_to` let `body(Instance)` and `write(Instance)` include the bytes. The encoder gains `append_instance_constraint`, and the expansion takes a sink, which lets it reuse one message across iterations. The vector-returning overload stays, built on the sink version.

Edge cases are an entry larger than a chunk, an empty buffer, and the case where `constraints` and the encoded bytes are both used. Tests should check that the encoded bytes match the old path, including the reused message having its subscripts cleared when values are not scalar.